The functions and methods of the `Divisions` class are named in PascalCase: `Instance`, `Recognise`, `StartsWithName`, `MayStartRegion`, and the private helpers. Other parts of the project are being moved to lowerCamelCase, and this class should follow so the codebase reads consistently and matches Qt's own naming. Behaviour must not change. Every caller, including the address parser that asks `Divisions::Instance().StartsWithName(...)`, should go on working under the new names.

The `Divisions` header declares its whole interface in PascalCase. The public part is `Instance()`, `Recognise()`, `StartsWithName()` and the inline `MayStartRegion()`. The private part is `Load()`, `LoadMore()`, `CityOf()`, the `Match` template, `GluedProvince()`, `UniqueDistrict()`, and `Name::FullAt()`. The free helpers in the files beside it are going lowerCamelCase: `readRows`, `cells`, `brief`, `isBlank`, `endsWord`, and in the label code `labelScript`, `fold`, `nameLike`. `CellText::FromNumber` becomes `fromNumber` at the same time. If this class keeps its old spelling, it becomes the odd one out.

I rename only the first letter of each member function and keep every signature, const qualifier and comment meaning. `MayStartRegion` keeps its body of `m_regionStarts.contains(c)`. `Match` keeps its template parameter and candidate list. I leave data members alone; they already use the `m_` prefix. Nested struct and type names such as `Region`, `Name`, `District` and `Hit` stay PascalCase, as Qt does for types. Free helpers like `brief` now share a spelling with the `Name::brief` field, but they live in different scopes, so nothing clashes. Still, the implementation file needs a look that no helper call now resolves to something unexpected.

The definitions in the implementation file have to follow, starting with `Divisions::Name::fullAt`. So do the internal calls, and every caller elsewhere: `nameLike` in the label code now calls `Divisions::instance().startsWithName`. Other users of `recognise` and `mayStartRegion` probably exist and need a search. The header comment that still says "before Recognise" should probably be updated too. A rename that misses a caller fails to compile, so the build itself is the main check. Existing tests on address recognition, such as "浙江湖州" and "北京大兴" being split the same way, should pass unchanged once their calls use the new names.